Hostile-file coverage has no case for numbers that are millions of digits long. A one-column file of such numbers should load within a bounded time. Each value should be read in linear time. An integer too large for a double should count as not a number, never infinity, so the header scan treats those lines as header text. A long decimal that fits should load as data. Saving the file should keep every long field whole.

The scale tests already cover hundred-megabyte files with odd line endings. They check that each ends in a clear LoadOutcome within a time bound and that the statistics stay finite. Nothing covers one field of extreme length, such as a number of twenty million digits. Number parsing could go quadratic, overflow to infinity, or get truncated on the way back out. I will build a file with a "Level" header, five lines of twenty million sevens, and one line of "0." followed by the same digits.

The load should succeed with one column. HeaderLines[1] should be "Level" and HeaderLines[6] should be the full digit string, so the five huge integers count as header text because they do not parse to a finite number. That leaves exactly one data row. The column should be numeric, and value(1, 1) should be close to 0.7777777777777778 within 1e-15. expectFiniteStatistics should hold, and the load should take under 10 seconds.

To check the writing side, I will call DataFileText, which means including data_writer.h. Its output should be the input size plus 7 bytes, one per line, because the writer emits CR LF. That probably only holds if the data row is written from its original text rather than a reformatted double, so this part needs a look in the writer. If the parser or header scan cannot meet these expectations, those files need fixing too.